Event handlers on the encoder component cannot safely call back into it. A progress handler that reads the last progress, stops the run, or switches the preview off can hang the conversion. So can a termination handler that clears the tasks or stops and waits. A termination handler that throws can also keep every later notice from arriving, including the final run-ended notice. Every handler (progress, preview, hooks, termination) should be free to call any public method, and every run should reach its end and report it. Audio and video hooks of different tasks should also be able to run at the same time.

Today several relays call user code while holding a component lock. ProgressRelay holds progressLock_ across Deliver, and with TriggerEventInMainThread that means runSync onto the main thread while the converting thread still owns the mutex. A handler that calls LastProgressInfo then waits on a lock held by the thread that is waiting for it. The hook relays do the same with videoHookLock_ and audioHookLock_, which also serialises the hooks of different tasks for no good reason. TerminateRelay holds the recursive terminateLock_ even while it calls OnTerminate directly in an unthreaded run. FinishTask, SetPreview and PreviewWindowClosed destroy previewers under previewLock_ (and tasksLock_), and closing a previewer may call into the preview host, which can call back into the component.

My rule is that no handler and no preview-host call runs while a lock is held. For the relays, I update the record under the lock, release it, then deliver. audioHookLock_ protects nothing but the call, so it goes away. terminateLock_ becomes a plain mutex. It still has to cover two things together: writing terminateInfo_ and taking the notice's ticket in SpawnOrderedNotice, so the record and the queue order agree. In the unthreaded branch I only note that a call is due and make it after the lock is released. For previewers, I move the unique_ptr out under the lock and let it die afterwards. I could keep the recursive mutex instead, but that only helps re-entry on the same thread. It does nothing for the main thread serving a runSync from the converting thread. I will document a lock order in the header (tasksLock_ before previewLock_; terminateLock_ before noticeLock_ before notifiersLock_) so the remaining nesting stays checkable.

Stop(true) has a separate problem. It waits until a task's thread is done, but if the caller is that thread (a hook), or is the main thread running a handler the task is blocked on in runSync, it waits for itself. I will have Deliver record the task in a main-thread-only list while the handler runs. A check can then skip the wait when the caller is the task's own thread or the main thread serving one of its handlers. Plain Stop(false) already returns.

ClearTasks from an OnTerminate on a notifier thread reaches JoinThreads. The current code detaches the caller's own notifier but still joins the others. The later ones wait on servedTicket_ for the current notice to finish, so that is a deadlock too. A thread-local marker set around the handler call in SpawnOrderedNotice tells JoinThreads it is inside a notice. In that case it joins the task threads but leaves the notifiers, which are joined later, at the latest by the destructor. That also removes the need for the detach.

If a termination handler throws on a notifier thread, ++servedTicket_ never runs and every queued notice waits forever. I will route every OnTerminate call through one helper that catches std::exception and logs it, so the ticket still advances and the run-ended notice still comes. SendRunEnded's check-and-set of runEnded_ becomes a single exchange, since two threads can reach it. For that, runEnded_ must be an atomic, and I still need to check its declaration.

The tests should take a table of cases, each installing a handler that calls back: reading last progress or terminate info, reading tasks, Stop(false), Stop(true) with two threads, ClearTasks from progress and from termination, and switching the preview off from progress and from the preview handler. Each case should cover threaded and unthreaded runs where it matters. Each must see the run-ended notice (TaskIndex -1) within a bounded wait rather than hang the suite. In the unthreaded case, LastTerminateInfo inside the handler should match the notice's TaskIndex.